The palette does not support real tile upkeep. Users want to find a tile by its name, replace a tile's image, reorder tiles, pick out unused tiles, and delete tiles without the map changing which tile any cell shows. The editor has no way to ask the user for a line of text, and commands like finding a tile need it, both in the real window and under scripted tests.

The dialogs interface can show message boxes, run file dialogs and run a modal QDialog, but it cannot ask for one line of text. Find Tile has to prompt for a name, and it remembers the last search in FindText, so it needs that prompt. Opening a QInputDialog directly from the window would skip the dialogs interface, and tests could not play the answer. So I add a pure virtual AskText(caption, label, text). The text argument works both ways: it comes in as the offered value and goes out as the entry. The function returns true only on OK.

In QtDialogs I call QInputDialog::getText with QApplication::activeWindow() as parent, QLineEdit::Normal, and the offered text. I write the result back into text only when ok is true, so Cancel leaves the caller's string unchanged. ScriptedDialogs does the same from a queue called TextEntries. In that queue, nullopt, or an empty queue, stands for Cancel. A test should check that Cancel keeps the old text and that an entry replaces it.